When the time-lapse window opens on a picture archive folder, it lists every title on the user-interface thread before anything is drawn. An archive of many thousand pictures takes a while to list, and the window freezes meanwhile. Re-listing the folder freezes it again. Opening the folder should leave the window responsive, with a status line saying the archive is being read, and the titles should appear once the listing is done. Tests and the benchmark need a way to wait until the listing has arrived. The benchmark should also report how long listing took and the worst stall while it ran.

Today `rescan` does everything in one pass on the window's thread. It calls `ArchiveIndex::scan(m_folder)`, or uses an empty index when the folder is empty or missing. Then it rebuilds `m_titleList`, restores the previously current title, calls `fitTitleListToRows` and `selectRange`. `openFolder` calls `rescan` first. On the first opening it then runs `adjustSize`, places the window inside the work area and shows it. So the scan blocks both the first show and every later reopen. For a large archive that is a long stall with no feedback.

I'll split `rescan` into two parts. The first part sets a reading flag, writes "Reading the archive folder…" to the status line and starts the scan on the global thread pool through a shared `QPromise`. The second part is a new `showArchive(const ArchiveIndex&)`, which does the old list-building with the result. A `QFutureWatcher<ArchiveIndex>` member, connected once in the constructor, delivers the result back on the window's thread. Because `setFuture` replaces the watched future, a late answer from an earlier listing is not shown. I could have used `QtConcurrent::run`, but that probably means pulling in the Concurrent module. The promise on `QThreadPool` needs only core. The lambda captures the folder path by value, so the worker never touches `m_folder`. The empty or nonexistent check moves into the lambda as well.

The sizing on first opening needs care. `adjustSize` now runs before any titles exist, so `fitTitleListToRows` can no longer count items. I'll give it a `titles` parameter. `openFolder` passes `TitleRowsShown` before sizing, so the window reserves the most room the list can need. `showArchive` passes the real count, which is clamped to between one and `TitleRowsShown`. A shorter list then shrinks and hands its room to the picture. After that I call `layout()->activate()`, so the picture area gets its final size before `selectRange` shows a frame, rather than on the next turn of the event loop. Row height still comes from `sizeHintForRow(0)` when items exist, and from the font height when there are none. That keeps the empty case working.

Edge cases: reopening while a scan is still running just replaces the future, and the older result is dropped. When a listing finishes with no current title and the folder is empty or missing, the status line still tells the user to choose a valid directory. Until then the window keeps showing whatever index it had before. `m_readingArchive` clears only when `showArchive` runs. I'll expose it as `isReadingArchive()` so callers can wait on it.

Every test that opens a folder and immediately inspects `titleList` now has to wait until `isReadingArchive()` is false. The nonexistent-folder test must wait too before checking for zero items. The benchmark gets a `list` mode and an `openAndList` helper. The helper times the listing and probes for UI stalls with a 10 ms timer. The replay mode reuses it before setting speed and loop. A test should pin down that the titles appear only after waiting, and that an empty folder yields zero titles.